The iFood settings file has no place to name a printer for the courier's slip. Today the slip can only go to the file. Operators want to choose a printer that the slip is also sent to, and have that choice saved with the other settings. A new key should be written after IMPRIMEVIAENTREGADORAUT. It stays empty when only the file is wanted. This lets the slip print by itself without anyone printing it by hand.

Right now `gravarConfiguracao` writes nine keys in a fixed order, from CLIENT_ID through IMPRIMEVIAENTREGADORAUT. `ConfiguracaoIFood` has no field for a printer. I'm adding a `QString impressora` to the struct and a key constant `IMPRESSORA` in `chaves`. The printer name is free text, not a yes/no value, so it goes in a string like the credential fields and not in a bool. I'm appending it after the existing nine keys instead of placing it somewhere in the middle. That way the first nine lines of a new file keep their current order, and older files that lack the key just read it as empty. The existing missing-key test already depends on that behaviour. The header comment about the write order needs to mention IMPRESSORA as well.

In this test file, the new-file test gets a trailing `IMPRESSORA=\r\n` in its expected bytes. Its `=` count goes from 9 to 10. Its name should stop saying "nine", since the count is no longer fixed at nine. The client secret `s=e=c` still has to round-trip, which shows that only the first `=` splits a line. The window's gravar test also has to expect the new trailing line. The code that reads the key and sends the slip to the printer is probably in other files, along with the schema step that tracks automatic slips. I still need to check that the reader and writer handle an empty value the same way.